The account dialogs (sign-up, password reset) freeze the whole interface while they talk to the service. A wait cursor shows until the request returns or times out, and nothing repaints or responds meanwhile. The request should run off the message thread, with the dialog ignoring input until the reply arrives. A dialog closed in the meantime must not be touched.

Today AccountDialog::send holds a ScopedWaitCursor and calls AccountRequests::send synchronously on the message thread. It returns the raw XmlElement root, which the caller keeps in a reply member and passes to readReply, and readReply classifies it. The UI is therefore blocked for up to the request's time-outs. I want send to start the request on a ComponentTask that belongs to the dialog. The worker does both the network call and the parsing into an AccountReply, and the caller gets a callback only if the dialog still exists. I am not just moving the blocking call to a thread by hand, because the task ties the callback's lifetime to the component and can abort the post through shouldAbort. Because the worker does the parsing, readReply now takes the parsed AccountReply instead of an XmlElement pointer.

The callers have to become continuations. Sign-up chains the connection check into registration and snapshots the Profile before sending, so the stored values are what was sent and not whatever the fields hold later. The per-dialog reply and ConnectionCheck members go away. A test should pin down that a destroyed dialog gets no callback, that a refusal still alerts, and that a success stores the sent profile.